In the channel-record tests, the helper timer that closes dialogs sometimes closes the channel table before the copy dialog ever opens. The test then runs no copy and fails or checks nothing. The table should close only after the copy dialog has come and gone.

Both tests start a 50 ms closer and then click pb_ShowCHInfo. That click returns once the table has closed. The closer closes the copy dialog when it is the active modal widget and no longer busy. Otherwise, when there is no copy dialog and the idle table is on top, it closes the table. The second branch is meant for after the copy. But the same conditions hold earlier too: the table is idle and on top between its own read and the moment the user presses Dump to open the copy dialog. If a tick lands in that window, the table closes early and no copy runs.

The fix is to require proof that the copy already happened before closing the table. Each test already has state that marks this. In the first test, copied.since becomes valid when the copy dialog is handled, probably set there. In the second, nameSent() plays the same role. Reusing these avoids adding a new flag. I'll add a short comment explaining why the guard is there. The tests should show that the table stays open until the copy dialog has opened and closed.